The full-screen stills (story, credits, win and lose pictures and the others in that range) all sit unpacked as 640 x 416 pixel surfaces for the whole run, even though each is only shown now and then. That wastes memory. Each still should be unpacked only when it is shown and dropped straight after. What reaches the screen must look exactly as it does today.

Today show_picture, the credits entry in menu_click, and finish_level all copy a 640 x 416 block straight from f.surf[picture] with op_copy or blit_copy. That only works if every still surface already holds its pixels. I want the stills from S_PWIN to S_ENDK to stay empty, and to fill them from the stored picture only at the moment of the copy. I am putting that in one shared helper that all three callers use. It unpacks through stored_picture and give_picture when pixels is empty, copies, and then frees the memory again, swapping the vector out so the capacity goes too. If a still already has pixels, as the level fixture sets up for S_PDEAD and S_PWIN, the helper uses it as it is and keeps it. A picture the program lacks stays blank, so the copy gives black, the same as a blank surface would.

The menu test's shows() can no longer compare against sim.f.surf[picture], because that surface is now empty. It has to build its reference from stored_picture itself. The test should also pin down that once the story still is on screen, every surface from S_PWIN to S_ENDK has empty pixels. The level fixture has to resize its outcome stills before filling them, since they no longer arrive at full size.